Batch audio export feels slower than it should on machines with many cores. Today only two tracks of a batch are ever underway together, and the next track waits until the previous one's file has been fully written. Writing a file keeps only one or two cores busy, and each export then spends most of its remaining time waiting on the disk to flush. Batches should keep a few exports going at once, each starting as soon as the one before it is genuinely underway. Files must still be published, and rows reported final, strictly in track order.

Right now `run` keeps a deque of `Flight`s and lets at most two be underway. Before starting a row, the loop blocks when we are at the end, when more than one flight is queued, or when the front has not been released. In that case it either awaits the front's `writtenOrEnded`, which completes once the exporter calls `release()` on the turn after the file is written, or it settles the front and pops it. The exporter picks between two workers by sequence parity. The overlap is therefore limited twice: it is fixed at two, and it is gated on the write having finished, so the next export cannot start encoding while the current one is still writing.

I want a small fixed number of exports underway, `ExportTurn::atOnce`, set to 4. The exporter will release the turn as soon as its checks pass and staging exists, not after writing. That means the gate has to follow the newest flight instead of the oldest. A new row may start only when there is room (fewer than `atOnce` flights) and the back flight has been released. If there is room but the back is not yet released and still holds its awaitable, I await that awaitable, renamed `underwayOrEnded` to match what it now means. In every other case I settle the front. Only the front is ever settled, which keeps the strict ordering of rows. At the top of each pass I also settle any fronts whose `exporting` task has already finished, so rows show as saved or failed promptly and do not wait until the deque fills.

I considered keeping the old condition and only raising the limit. It would still await the front's release, and with four in flight the front was released long ago, so it would let too many start or stall on the wrong flight. Gating on the back is what "each starts once the one before is underway" actually means.

There are some edge cases to get right. When `more` is false, the loop only settles fronts until the deque is empty. A row that fails before its export starts goes through the `catch` block, where `underwayOrEnded` is reset and `released` is set to true, so the next row may start at once. An export that ends without ever releasing delivers false. In that case `released` stays false and the awaitable is gone, so the loop falls through to settling the front. That is correct: the front is older than or equal to the back, and settling it makes room. The local `std::function` is also named `released`, which sits a little close to `flight.released`, but the two never meet in one expression.

Beyond this file, the exporter needs one worker per slot, chosen by `(sequence - 1) % atOnce`, and the earlier `release()` call. The fake exporter in the tests needs matching workers. The staging-folder test can no longer expect the folder to be empty apart from the owner record when a row ends, because later exports may already be staging there. It should instead check that nothing from the rows that have ended remains. Tests should pin down that rows finish in order, that no more than `atOnce` exports run at once, and that cancellation still stops everything in flight.